The sources don't match what our formatter produces. Running it over the tree rewraps several statements, so unrelated edits pick up noise. I want the code brought in line with the formatter's output, with no change in behaviour, so reviews show only real edits.

Several statements are wrapped differently from what the formatter produces. In the lookup code, the line that sets `request->started` breaks after `&&`, but the formatter wants the whole condition on one continuation line after the `=`. The library loader has the same problem with the `result.error` message and the `reinterpret_cast` in the `resolve` lambda. In the lookup test, the formatter puts each of two adjacent string literals in a `<<` chain on its own line. That is why the "IPv4 address", "IPv6 address", "name" and "empty" rows split. The "NUL inside" row stays on one line because its first value is a `QString::fromUtf8` call, not a literal.

I accept the formatter's output rather than fighting it with format-off markers. The test rows look a little odd but read fine, and markers would only spread. Nothing here is semantic. The rows, hosts, expected addresses and the `getaddrinfo_a` condition stay exactly the same. Other files probably need the same treatment, which means running the formatter over the whole tree. Afterwards the formatter should report no changes, and the existing lookup and loader tests should pass unchanged.